When the same player plays on two nodes at once, each save writes the session's own turn count and banked score over the record. One node's banked points and turns are lost. The day's turn limit is not counted across both nodes. Saves should add to what is stored, not replace it.

Today SaveTurnCount writes turn_.TurnCounter straight into TurnsToday. RefreshScoreTable writes turn_.HiScorePoints, clamped at zero, into HiScore. Both go through StoreCallerRecord, so the last node to save wins. Anything the other node banked or played since is silently overwritten. The limit check then compares the allowance against a count that only knows this session's turns.

I want each save to carry a delta. The session keeps banked_base_ and turns_base_, the values it last read or wrote. These are set in AdmitPlayer and FindPlayer, and again after each save: banked_base_ from caller_record_ and turns_base_ from turn_.TurnCounter. Under the record's lock, the save adds the session's change since then to what the record holds now. The session then continues from the stored values. A CountTurns helper does this for turns. It clamps TurnsToday to INT16_MAX, adds only a positive count of turns taken, and leaves TurnCounter alone when no turn ended. HiScore stays clamped at zero after the addition. The panel should redraw when the stored values differ from what was shown. Tests should run two sessions against one record and check that both nodes' banked points and both nodes' turns add up, including against the daily limit.